When a panel with a border is resized, its old border is not repainted. The leftover frame lines stay inside the panel's interior, or the edge is left stale after the panel grows or shrinks. This is easy to see with a bordered page panel whose size changes with zoom or paper. A resize should repaint the strips where the old border was. A panel that shows a caption or uses full repaint should be redrawn completely whenever its position changes. When transparency is switched, the child controls should also be repainted so none keep an outdated background.

InvalidateOldBorders handles WM_WINDOWPOSCHANGED. It compares pos.cx and pos.cy with Width() and Height(), then invalidates strips along the right and bottom edges of a frame built from those same values. By the time that message arrives, the class library has already stored the new size. So Width() already equals pos.cx, neither comparison ever fires, and the old border strips are never invalidated. The frame is also computed from the new size, so even if a strip were invalidated it would cover the wrong place.

Width() is already updated by that point, so the size the window had can only be read while the change is still pending. I will catch WM_WINDOWPOSCHANGING and, when the handle exists and SWP_NOSIZE is clear, read GetWindowRect into a stored sizeBeforeChange_. InvalidateOldBorders then builds the frame through FixClientRect from that old size and compares pos.cx and pos.cy against it. The strips run from the old frame edge minus InvalidateMarginSize out to the old width and height. I am also moving the FullRepaint or caption check ahead of the SWP_NOSIZE test, so those panels invalidate fully on a pure move as well. The remembered size only matters when a size change happens, and both messages carry the same SWP_NOSIZE flag, so a stale value is never read. The header needs the new member and the declaration.

In SetTransparent I will invalidate each direct child through Controls(i) rather than calling InvalidateControls(this). What InvalidateControls covers still needs a look, because the header uses it elsewhere. A test should shrink and grow a bordered panel and check that no old frame pixels remain. It should also confirm that the bordered page panel in the print preview shows no leftover edges across paper and zoom changes.